Every call to `tracePoint` takes a long run of loose positional arguments: three attribute handles, then depth, scatter, count and dissipation, then a bare `true`, plus an `int32_t` cast on the offset. Call sites are hard to read and easy to get in the wrong order. I want the signature to group the related values, with each caller and test updated to match and tracing results unchanged.

Today `tracePoint` takes the detail, an `int32_t` offset, three separate `AttributeHandle`s, the collider, then `depth`, `scatter`, `scatterCount` and `dissipation`. After those come a `primary` flag, the control and an optional primary trace. Most callers cast `p` to `int32_t`, and every call I can find passes `true` for `primary`. Swapping two adjacent numeric arguments would still compile, and the walk benchmark and the tests each keep their own copy of the same four parameters. I will take a `GA_Offset` directly and bundle the handles into an `AttributeTriple`. The four node parameters go into a `WalkSettings` struct, which the planned walk probably already consumes. The `primary` flag and the convenience overload that takes a `GEO_Detail` both go away, and the header comment will say the walk starts with the point's primary ray.

Braced triples keep the call sites compact. In the point-tracer test, `Params` becomes an alias of `WalkSettings`, which has the same fields and defaults except that `count` is now `scatterCount`. Any use of `params.count` needs checking. The cook test should keep its expectation of 3 + 3 * (1 + 2 + 2) points and its ray count that matches the cook statistic. That pins down that behaviour is unchanged, including for the settings {3, double(0.1f), 3, 0.9f}.